The web server, the feed command and the goal code each build their own report text and JSON for the same plan data: the mag states, the plan's runs, the reached forms and the "form not reached" message. The output should come from one shared report layer, so the console and the page cannot drift apart.

In this goal file, formNotReachedText builds the sentence shown when a goal asked for a form that no plan ends as. It returns nothing when no form was requested or the outcome is kFound. On kExcluded it names the form and the exclusion. Otherwise it lists the forms whose best plan exists. The web side separately builds magJson, planData and reachedForms from the same GoalResult and Plan, and the feed command has its own feedJson. The same facts are rendered in several places.

I am moving this text into the report code next to the new plan document, where the web answer and the console can both use it. So it leaves the goal file, which goes back to only parsing options and naming goals. I still need to find the callers of formNotReachedText and point them at the relocated version. A test should pin the three message shapes exactly: excluded, no form reached at all, and the comma-separated list of reached forms.